The ROM scan in the palette finder tests every byte offset against every clue's colour orders, one place at a time. On large ROMs with many clues this pass costs more than it needs to, so I want faster ways of ruling out places in bulk. Speed must not change the results. Every way of scanning has to report exactly the places and matching orders that a plain check of every place against every order would report, and in the same order. That includes ROMs too short to hold a palette and bytes that are not NES colours.

Today `scan` in the finder does two jobs at once. It builds three 256-entry tables of 64-bit masks, one per byte of the palette, with a bit for each clue order. It then walks every offset up to `rom.size() - 2`, skips early when the first byte's mask is zero, and ANDs in the other two masks. For each set bit it looks up `clueOf`, merges two orders of one picture that land on the same address, and caps stored places at `kMostPlaces`. The matching is tangled with the bookkeeping, so there is nowhere to try a quicker sifting approach, or to check one against the simple loop.

I will move the matching into its own scanner. It takes the list of patterns and calls back with each offset and a 64-bit mask of the patterns that fit there, and it offers a choice of sifting: widest, 16 at a time, or none. `scan` then only collects the patterns into a list with `clueOf` beside it, and its callback keeps the per-clue logic as it is now. I prefer this to adding modes inside `scan`, because it lets a test drive the matcher on raw patterns without building clues.

The test should compare each sifting mode with a brute-force reference that checks every offset against every pattern. It needs random ROMs from 0 to 299 bytes, so lengths under 3 come up. Bytes should go up to 71, so some are above $3F and must never match. The test should use from 1 to 64 patterns, alternating between sparse and dense colour masks so that both early rejection and many hits get exercised. The random seed should be fixed. The comparison should be exact, ascending offsets included, because `scan` relies on the same address arriving in one callback. The sifting enum probably needs registering as a metatype for the data-driven test, and that still needs a look.